When the editor is closed and started again, it opens empty or only with the files named on the command line, and the user has to reopen whatever they had open before. It should remember that last session and bring it back at startup.

Today main builds the application, installs the event recorder and goes straight to openWindows(command.files), so nothing from the previous run survives a restart. The main window already does some bookkeeping: followDocument adds the file to RecentDocuments and closeEvent removes the autosave file. There is no record of where the user actually was, though, and recent documents are only a list to pick from. They are not a session to restore. I want a small state file that the window updates when it follows a document and again when it closes. Startup then reads that file back before the command-line files are opened, so explicitly named files are handled after the restored ones.

The state file needs a location before anything reads or writes it. I set that folder in main, right after the recorder setup: a "brw" folder under QStandardPaths::GenericConfigLocation, beside the settings. Restoring is done by a separate takeLastSession call on the application. Putting it inside openWindows would mix it with command-line handling. As the name suggests, the session should be consumed, so a crash right after startup does not replay it forever. Edge cases to watch are a missing or unwritable config folder, remembered files that no longer exist, and a file passed on the command line that is also in the session, which probably should not open twice. A test should check that the documents remembered on close reopen at the next start, and that an empty or absent state file changes nothing.